League's HTML pages should be built with the same page writer the classic programs use. Today that writer stores every line break as CR LF and leaves the apostrophe unescaped. League's HTML5 pages need LF line breaks and the apostrophe escaped as "&#39;". The classic pages must stay byte for byte the same.

Today ReportWriter has one behaviour. writeText reserves room for twice the text's length, because every line break may become two bytes, and stores each break as CR LF. writeEscapedText turns '<', '>', '&' and '"' into references and passes every other byte through, the apostrophe included. League builds its pages as std::string with htmlText. To move League onto the writer, I want a per-writer setting chosen at construction, with Classic as the default so existing callers don't change. A separate writer class would duplicate the buffer and growth logic. In Html5, writeText appends the text as it is, and writeFragment skips the CR LF path. In the escape switch, the apostrophe case uses `continue` for Classic, which is the same path as the default, so classic output stays unchanged.

The header also gains a writePart method, which copies another writer's bytes, and its comments need updating. The qualifying page and round index are then rewritten on top of the Html5 writer. A test should build the same fragment, escaped text and line break under both conventions. Under Classic it should get CR LF and a literal apostrophe. Under Html5 it should get LF and "&#39;", with '<' and '>' escaped in both.